The benchmark that compares tariff-quantity lookup against a raw bound SQLite query is unfair. The raw side opens SQLite with default settings, unlike our connections. Its reported ratio also carries no expected bound. I want both sides under the same settings and a ratio target to check against.

Right now BM_RawBoundQuery opens the database with sqlite3_open_v2, prepares kQuery and steps it with bound values. It never applies the session settings our own Connection uses. So BM_GetTarifCantitate runs under our pragmas and the bare query runs under SQLite defaults. The gap between them then mixes configuration with the real overhead of our layer. The fix is to run Connection::settingsSql() through sqlite3_exec right after opening the handle and before preparing. That is the same thing the other bare benchmarks are being given, such as BM_BareInserts. I'd rather reuse that shared SQL than copy the pragmas by hand, because a copy would drift.

The RatioReporter pair currently passes 0 as the third value. I'm changing it to 1.2, which probably sets the ratio we expect ours to stay within against the bare query. I'll still check how RatioReporter reads that value. A useful check is that the bare side's settings match the connection's, and that the printed ratio is judged against 1.2.